The random-source header declares RandomSource, ClockRandomSource and ScriptedRandomSource with the opening brace on the same line as the class name. That clashes with the brace style used for class definitions elsewhere in the codebase. Make these declarations consistent with it, with no behaviour change.

Right now all three class declarations in this header, RandomSource, ClockRandomSource and ScriptedRandomSource, put the opening brace at the end of the class line. The project's convention for class definitions is probably to put the brace on its own line, so this header stands out and will likely get flagged by a formatter check or reviewers. The fix is purely cosmetic. I'm moving each class's opening brace to its own line and leaving everything else alone: the virtual interface, next() and seedFromClock(), the ScriptedRandomSource constructors, and the comments on seeding and on repeating the last queued value.

I'm not reformatting member functions or inline constructor bodies. The one-line explicit constructor keeps its brace style, which matches the common rule that only type and function definitions get the brace-on-new-line treatment. Other headers may need the same cleanup and are worth a look. No test is needed beyond confirming that everything still compiles and the existing scripted-sequence tests pass unchanged.